Two store tests need attention. The test where the status store cannot be written relies on timing. It holds the registry lock for a fixed span and captures portcourier's standard error only at the end. On a slow or busy machine the lock may be released before portcourier reports the failed write, or held longer than needed. The lock should stay held exactly until portcourier has reported that the store did not take a record. Separately, nothing covers a language-monitor job that starts while the poll after a repeated watch request is still waiting for the printer's reply. That case needs a test that checks the store during the job and after it.

Today the heal test calls gtest's internal CaptureStderr before StartForInkwatch, so portcourier inherits a redirected standard error. The test reads it back with GetCapturedStderr only once everything is over. The db holder child gets "6000" as its second argument, which is probably a fixed hold time. The test can neither see what portcourier has said while the lock is held nor tell the holder when to let go. Whether portcourier's write actually meets the busy time-out inside that window is left to timing.

I want the holder to release on a signal: "until:" plus a path under the root, with the test creating the file "release" once the error line has appeared. The holder must accept that argument form. Its source still needs a look, and it may need changing alongside. To watch for the line during the run, I send portcourier's standard error to a file of the test's own, created with WriteRootFile. A small lambda rereads the whole file each time it is called. I poll it with Sleep(10) until "portcourier: the status store" shows up or 60 real seconds pass, then write the release file whichever way the wait ended. If the line never came, the final assertions on the count and on the "registry error 1009 … busy" text will report it, together with the whole file.

The redirection has to cover only the child, not the test process for the whole run. So I dup fd 2, open the file with O_WRONLY | O_APPEND | O_CLOEXEC, dup2 it onto 2, and close the original. Then I listen on kComToSm and start the courier with " SM;", put the saved fd back and close it. dup2 leaves fd 2 without close-on-exec, so the child inherits the file while the opened descriptor itself stays private. This means I can no longer call StartForInkwatch, because the redirect must sit around Listen and Start. I open it up inline and assert that the first message on sm_ is kSlotReady, which I assume matches what that helper does. The counting loop afterwards works on the file's final contents instead of the captured string.

The new case uses the stepped-port fixture. A value "ZZZ" is written into the model key by another process and checked. Then the printer is given a reply-delay large enough that it never answers in time, and a watch start is sent. I wait for a fresh "status-command" event in the printer log, counted by PrinterEvents, so the job is sure to start while that cycle awaits its reply. During the job I check Monitoring 2, the PID, the foreign value, the unchanged UpdateTime and PortConnection 1. I run CheckAll and drop the delay back to 0 before the job ends. After the job the next poll writes the key anew: Monitoring 1, DBS A, ZZZ gone, a new UpdateTime.

For this to work, the fixture's helpers must be visible to a subclass, so its private section goes away. Expect must hand every record it reads to the model, not only the awaited one, because the cut-short cycle's 262 record comes first. Records that pile up between steps are handed over too, through TakeWaiting. I also need WriteElsewhere, Job and PrinterEvents.

The tests should pin down four things: exactly one store-failure line, the busy-error text, the healed data and time after the lock goes, and that the model agrees with the store at release and at the job's end.